Opening or saving a game can fail or start in the wrong place when the saved-games folder does not exist yet, such as on a fresh install. The file dialog then points at a missing directory, and "Save Game..." writes straight to the remembered path with no dialog, so its folder must already be there. On desktops without a native file dialog, Qt's own dialog also opens small, and its size and date columns come out truncated. The folder should exist before any open or save needs it, and the fallback dialog should show whole sizes and dates.

Today ChooseFile builds a QFileDialog from the current path. It sets the directory to that path's absolute dir, preselects the file name and runs the dialog. Nothing makes sure that directory exists, so on a first run the dialog falls back to some other folder. CommandAction connects each menu action straight to shell_.HandleCommand. For kSaveGame the game writes to game_.records.SavedGamePath without asking anything, and that write probably fails if the folder is missing.

The folder should be created close to the two places that need it. The platform layer is where I want the "where do saved games live, and make sure it exists" logic, so I'm adding a PrepareSavedGamesFolder(path) helper there under platform/saved_games_folder.h. Its implementation is a separate file I still have to write. It should only create the folder when the path really is under the saved-games location, and it should do nothing if the folder already exists. ChooseFile calls it before it builds the QFileInfo. Save Game calls it in the action lambda just before HandleCommand. Doing this in the shell instead would mix filesystem setup into command routing. The other path-choosing commands all go through ChooseFile, so that one call covers them.

For the columns, the fallback dialog is Qt's widget dialog, whose detail view is a QTreeView named "treeView". I grow the dialog to at least 720 by 440, keeping a larger size if it already has one. Then I make column 0 stretch and size the remaining columns to their contents, after turning off stretch-last-section. With a native dialog the child lookup finds nothing and the function returns, so it's harmless. The object name is a Qt internal, which is why a missing view is tolerated and not treated as an error. I need QHeaderView, QTreeView and <algorithm> for std::max.

Tests should check that PrepareSavedGamesFolder creates a missing saved-games directory and doesn't touch an existing one or an unrelated path. They should also check that Save Game succeeds on a fresh profile. A dialog test can confirm the non-native dialog ends up at least 720×440 and that its name column is in Stretch mode.